A single-file program whose overlay says its uninstaller is its own image gets that uninstaller by copying the image bytes and appending the uninstaller mark. If the file was signed after it was built, the copy still names the original certificate table, which is no longer in the copy. Both setup and the unpack command should instead produce an uninstaller that names no certificate table, and both should produce it in the same way.

Today `ReadPeLayout` records `certificateOffset` and `certificateSize` from the security data directory but not where that directory entry sits in the file. The unpack command builds the uninstaller for `kUninstallerIsImage` by hand: it copies `imageEnd` bytes and appends `UninstallerMark()`. The program medium does much the same through a file range plus `uninstallerAfter`. Either way, a file signed after it was built leaves the directory entry pointing at a table the copy doesn't have, because the copy stops at `imageEnd`. The fix is to record the entry's file position as `certificateEntry`. Then one function copies the image, zeroes those 8 bytes when they lie within the copy, and appends the mark, and both callers use it.

The medium can no longer copy a plain file range. It has to read the image and hold the made bytes, so `UninstallerSource` changes to carry them. That path still needs checking. A `certificateEntry` of 0 means there is no directory entry, so nothing is zeroed. For an unsigned file the result should equal image plus mark exactly. Tests should also check that a signed file's result reads back with a certificate size of 0 and that its items are uninstaller-only.